The web page version of the wave simulator only moves in the window's own discrete ticks, and always at one speed. It has no smooth, continuously animated motion and no way to slow the wave down or speed it up. It also cannot save the wave as an animation, only as a still picture or as readouts. Wanted: a smooth motion mode driven by the page's own clock, a choice of speeds that a saved or shared setup also remembers, and a way to save one period of the wave picture as an animated GIF file. Teachers want moving pictures they can slow down and hand out.

Today the module behind the page exposes ticking, setup application, readouts and file naming. The Page class draws each tick through its TickCycle and records the field mode it drew with. currentSetup passes only the settings, the cycle and the pause flag, so a setup has nothing to say about speed. varnelo_file_name knows only "png" and "csv". Nothing in the module ties drawing to a wall clock, and nothing can produce a frame at an arbitrary instant of the wave's period.

For smooth motion I give Page a form::SmoothPlayback bound to its cycle_ and a Speed that starts at One. A new frame(now) asks the playback for the position at `now` and ticks the cycle there, then records the field mode just as the tick path already does. setSpeed updates three things together: the stored speed, the playback clock (which keeps its position) and the cycle's time mark, via form::timeMark. That way the counter and the readouts stay consistent across a speed change and do not jump. The page passes performance.now() in as `now`, and the module's playback clock is the only one. I do not keep a second timer in JavaScript, because two timers would drift apart. The exports are thin. varnelo_set_speed parses a code bounded by LONGEST_SPEED_CODE and returns 0 without changing anything when the code is unknown or there is no page. set_running and resume_smooth pass straight through to the playback.

Setups carry speed as well. currentSetup now includes page->speed(), and varnelo_apply_setup stores applied.speed so that varnelo_setup_speed can report it back as a code. When the setup names no speed, that code is the current speed, so the page can always call set_speed afterwards without special cases. The layout JSON on the other side already publishes the motions, the speeds with their step intervals, and the control texts, so the bar can be built from them.

For the GIF I want the encoding inside the module, using form::GifWriter. Painting the draw list stays with the page, since only the canvas can rasterize it. That leads to a stepwise protocol. Begin with the canvas size. For each of ANIMATION_FRAMES frames: draw, let the page paint and write 0xRRGGBB pixels into the buffer from varnelo_gif_pixels, then add. Finish, read the size, and end. drawWaveAt copies the last tick and replaces its elapsed time with form::animationInstant, so one full period is rendered without disturbing the cycle. It returns false before the first tick. Begin, add and finish refresh gifError from the writer, and varnelo_gif_error returns it in the page's language, or an empty string.

Some edge cases need care. A bad size at begin has to reset the writer and return 0 before the pixel buffer is resized. add and end both redraw the last tick, so the live picture returns even when the page abandons the export partway through. Frame numbers outside 0 to ANIMATION_FRAMES - 1 are refused. finish returns null for an empty file. The file name gets kind 2 and the "gif" extension.

Tests should pin several things down. A speed change must keep both the counter and the smooth position. An unknown speed code must return 0 and leave the speed as it was. A setup without a speed must report the current one. The GIF round trip should produce exactly ANIMATION_FRAMES frames, and after end the picture surface must match the last tick again. The LZW encoder in the GIF module now uses a tree instead of a hash map to keep the wasm small, so its output should be checked against the earlier byte streams.